When an instrument's network connection ends with data that never became a message, the data is lost without a trace. This covers bytes outside any MLLP block, an ASTM frame refused for its checksum or number and never taken when sent again, and a message left unfinished or too large. A file dropped in the inbox that cannot be read is kept in the source's failed/ folder with its reason. Connection data should be treated the same way, so an operator can see what the analyser sent and why it was not taken. Clean sessions, including those with a refused frame that was later resent and taken, should leave nothing behind.

Today the listeners feed incoming bytes through FeedMllp or TakeFrame. Any message that completes goes to the handler. Everything else is answered with an AR acknowledgement or a NAK, logged through Say, or simply dropped when the connection closes. The connection state holds In, Outside, Records and the like, but nothing remembers what was received or why some of it was not used. When the socket closes, that information is gone. The inbox side already has MoveToFailed, which writes a .reason file beside a failed file, so the pieces for keeping bytes exist. What is missing is a bridge from the listener to the inbox.

I mean to keep the listener free of filesystem knowledge. TListeners gets an Unread callback, empty by default, that receives the source, the peer, the bytes and a reason. Each connection carries a Capture of what it received, up to a limit, plus an Untaken string. Reasons are joined with "; " and not repeated. ASTM refusals go into a separate Refused field, because a NAKed frame that is resent and taken is normal and must not count. Refused is forgotten once its message is taken. A new End(k) method closes a connection and calls Unread first if anything is untaken. In the inbox code, KeepConnectionBytes writes the bytes under a dot-prefixed name that no reading picks up, then moves them into failed/ through MoveToFailed. That gives them a reason of the form "the connection from <peer> ended with bytes not taken: <why>". The file name is "connection-" plus a UTC stamp, the sanitised peer, a counter, and .astm or .hl7 according to the protocol. The window side wires Unread to KeepConnectionBytes only while Operations() is open. It ignores any EQcError and then refreshes.

There are edge cases. Bytes outside a block are flagged only when they are Meaningful: line ends, blanks, EOT, ACK and NAK are the normal noise of a session, and a trailing CRLF after a block must not produce a file. IPv6 peers contain colons, so I replace every character other than letters, digits and dots with dashes, and truncate to 64 characters. The name loop skips any name already present, either hidden or in failed/. The default source has no subfolder, the way the inbox handles it.

For the test I connect to an "an" listener on the loopback address, send a payload, serve, read the replies, close, and serve again so the end is seen. Six cases go through this. An MLLP block followed by CRLF gives nothing. "hello" before a block gives "bytes outside any MLLP block". A complete block followed by a truncated one gives "a message left unfinished". For ASTM, a corrupted frame followed by the good frames and EOT gives nothing. A corrupted frame alone gives "a frame refused for its checksum or number". A header frame without a terminator gives "a message left unfinished". When something is reported there must be exactly one call, with the source id "an" and the peer 127.0.0.1, and the handed bytes must contain the start of what was sent.

Separately, the test calls KeepConnectionBytes with a temporary inbox and peer "::1". It checks that the path starts with an/failed/connection-, ends in .hl7, and contains "---1-". It also checks that the content is "hello" and that the .reason file carries the full message.